The EndlessBodyIsCutAtTheMemoryCap fetch test is flaky under sanitizer builds. The fixture server is slow to produce the oversized body, and the fetch gives up before the first byte arrives. The test should pass reliably there while still checking that the body is cut at the memory cap.

The test routes a body of kMaxBodyBytes plus 4096 bytes, fetches it with fetchPage, then checks that the result is exactly kMaxBodyBytes. The fixture copies that whole payload, roughly 64 MiB, before it sends anything. Under a sanitizer the copy is slow enough that the client's short receive time-out fires first, so the fetch fails for a reason that has nothing to do with the cap being tested.

I could raise the default time-outs, but they are probably short on purpose so that other tests fail fast. I could also shrink the payload, but it has to exceed kMaxBodyBytes to test the cap at all. So I widen the time-outs only for this test, using a scoped ScopedFetchTimeouts guard set to 18000ms for all three values. The guard should restore the defaults when the test ends, and it's worth checking that the helper really does that. The equality assertion against kMaxBodyBytes stays unchanged, so the cap is still what the test pins down. A short comment will explain the slow copy so the longer time-outs don't look arbitrary.